Structured log events are built at every call site from nested brace lists of key/value pairs. Each value has to convert implicitly into the field value type, and the values are mixed: strings, string literals, DWORDs, size_t, int64_t, bools, and nested field groups. That is fragile. A literal or integer can land on an unintended overload, and the nesting is noisy and easy to get wrong. I want one uniform, explicitly typed way to pass event fields that handles all these value types. Every existing event must keep its name, keys and values.

Right now `log_event` takes its fields as an initializer list of `{"key", value}` pairs. This kernel file uses that in `bad_handle`, `SetEventData`, `SetProcPermissions`, `SetKMode` and `PostThreadMessageW`. The values differ in type. `call` is a `const char*`. `hex(...)` probably returns a string. `data` is a DWORD, and `mode` is a BOOL. "no message queue" is a plain literal. Every value has to be deduced through the pair's value type. For a bare literal or an integer typedef, that probably depends on implicit conversions that might pick bool, or might make the call ambiguous. It also breaks down when a call has many fields or nested ones, as in `reg_write` with `value_fields(...)`.

I'll replace the braced form with a variadic `dev::fields(key, value, key, value, ...)` helper. Each value then goes through a template parameter, so it keeps its real type and can be converted on purpose. I prefer this to adding more `log_event` overloads or casting at each call site. Overloads would multiply, and casts would scatter across the sections, gwes, power, dialog, process and registry files, which all need the same conversion. A nice side effect is that the argument order stays readable once clang-format wraps long calls.

The edge cases are the value kinds already in use. String literals must come out as strings, not bools. `const char*`, `std::string` and `hex` results must be handled. So must the various integer widths, including `size_t` from `controls.size()` and `int64_t`. Bools, and nested field objects like `value_fields`, must be handled too. The key count should also be checked against an even argument list. A test should log one event of each kind and confirm the recorded keys and values exactly: "no message queue" appears as text, and `existed`/`unchanged` appear as booleans.